RLE-compressed BMPs whose runs never end the row are decoded one pixel at a time, even on dry runs and on rows that are not kept, so a short stream can cost a lot of work. The column counter can also grow beyond what an int holds. Decoding should skip that wasted work and keep clipping pixels at the row's end.

Today `WalkRle` sends every pixel of an encoded run or an absolute literal through `put`. That lambda compares the int `x` against `h.width`, calls `target.Put` only when the pixel is inside the row, and always increments `x`. Pixels past the row's end are already dropped, but the loop still runs once per pixel. That happens even when the target has no scanline, which is the case on a dry run or on a row the grid skips. A stream of run pairs with no end-of-row code keeps adding to `x`, so an int can eventually overflow.

I want a run-level helper. It asks the target whether the current row goes anywhere and, if it does, writes only the pixels clamped to `h.width - x`. Then it advances `x` by the whole count, with `x` widened to qint64. The target needs a small query that reports whether it currently has a line. That is better than hoisting the check inside `Put`, because `Put` would still be called once per pixel.

The clamp has to cope with `x` already being past the width, where the number of pixels written is zero. Literals must still consume their padded byte length. The test should pin an RLE8 run of 5 and a literal of 5 in a 3-wide picture. Both must be cut at the row's end, and the stream must stay in step to reach end-of-bitmap.